Settings loading rejects a toolbar layout that is stored as a string of its four layout bytes followed by a zero terminator, which is the normal way Windows stores REG_SZ data. Such a five-byte value should load as the same number as the four-byte form. Saved string settings such as the hot key and its modifiers may also carry a terminator in the registry. The tests should accept that and check only the visible text. Registry data written with the usual terminator must not silently lose the user's layout.

The settings tests read registry values through GetRaw into a RawValue and compare the raw bytes directly. For HotKey and HotKeyMods they build a std::string from all of raw.data and expect exactly "66" and "9". That is too strict once a stored REG_SZ ends with its zero terminator, because the terminator then becomes part of the compared string and the check fails even though the text is right. For ToolBarLayout, the test covers the four-byte string form with several numbers and the plain DWORD form. It does not cover a string whose fifth byte is a zero. The loader probably requires exactly four bytes for the string form, so a terminated value is likely dropped.

In the loader I want a string-typed ToolBarLayout of five bytes whose last byte is zero to be treated like the four-byte form. The four leading bytes are read little-endian, so bytes 1, 2, 3, 4 give 0x04030201. I need to read the current length check before changing it, so the four-byte case and the DWORD case keep working. Other lengths, and a fifth byte that is not zero, should probably still be rejected rather than guessed at. Whether the writer should begin storing terminators for string values also needs a look in the save path.

In the test file I am adding a small helper, Text, that takes a string value's bytes up to the first zero byte. The HotKey and HotKeyMods checks will use it, so they pass with or without a stored terminator, and the HotKey check still checks the type. The ToolBarLayout test gains a case that writes the five bytes {1,2,3,4,0} as REG_SZ through SetRaw and expects 0x04030201 back. That pins both the byte order and the handling of the terminator. The existing check that the saved value is four bytes long stays as it is.